The raw statements that read or write PhoneDB directly on the engine ignore the store's handling of a read-only or damaged file. Their failures come out as the bare engine message, and their writes still reach the file when PhoneDB should take none. They should behave like every other store statement.

Today RawStatement gets its handle from PhoneDBHandle() unless it was given one, and its fail() throws DbError with sqlite3_errmsg and the extended code. Step() goes straight to sqlite3_step. So a raw read that hits a damaged page produces a plain engine text instead of the store's wording, and the damage is probably never noted. A raw write on a file opened read-only or found damaged is not stopped before it reaches the engine. The fix is to remember, at prepare time, whether the handle is PhoneDB's. With that flag, fail() can hand off to ThrowEngineError and Step() can call RefuseWriteWhenRefused() for statements that sqlite3_stmt_readonly says are not read-only.

I compare against PhoneDBHandleSeen() rather than asking PhoneDB directly. Other connections run on their own threads, where PhoneDB must not be asked, and those keep the old plain DbError. A test should check three things: a writing raw statement on a read-only PhoneDB throws the refusal message, reads still run, and a raw statement on another connection behaves as before.